Listing calls by customer uses a plain "Username = reference" match. When two customers have references that differ only in letter case, the list for one of them should show only that customer's calls, not calls from both or from the wrong one.

Today listByCustomer passes the reference straight to callviews::byCustomer, and the filter it builds is "Username = " plus the quoted reference. How the database compares text decides what comes back. Where a case-insensitive match is in effect, a customer whose reference has a twin differing only in case would pull in the twin's calls. I don't want a blanket case-sensitive filter, though. Calls stored with a reference in a different case than the customer record would then drop out for the ordinary customer who has no twin. So I ask callrules::caseTwin against a pooled connection from dbpath whether such a twin exists. Only then do I request an exact match, through an added parameter on byCustomer, which hands off to callrules::referenceMatchText.

If the twin check throws a DbError, I fall back to the non-exact list, so the view still opens and reflects whatever the database holds. The Search dialog's mnusel_Click needs the same treatment through callsForCustomerSql. Every other caller of byCustomer also needs its signature updated, which still needs a look. A test should cover three cases: twins "abc" and "ABC" each list only their own calls, a lone customer still lists calls stored under a case variant, and a failing connection degrades to the non-exact match.